The access specifiers in the CompensationForm class declaration are indented by two spaces. Most Qt-style headers put `public:`, `protected:` and `private:` flush with the `class` keyword. This one differs, which makes the header inconsistent and noisy under a formatter. Align it with the flush convention, with no change in behaviour.

In CompensationForm, the `public:`, `protected:` and `private:` labels sit two spaces in from the class keyword, while the members under them use four spaces. The class still compiles and works. The problem is only layout, and probably a formatter setting or the surrounding headers expect the labels at column zero inside the class body. The fix is to outdent those three labels. I leave member indentation alone, along with kChildren, kElders, the field-name helpers, the protected constructor, residence(), middlePrintLines(), nextLeftTop() and nextRightTop().

I could reformat the whole file with the formatter. I would rather touch only the labels so the change stays easy to review and carries no risk. No declarations move between access sections, so visibility is unchanged. Other form headers may have the same indentation and need a look, but nothing in this file depends on them. There is no behaviour to test. A clean build, plus a formatter check that passes on this header, is enough to confirm.